An echo test run from the GUI's net test pages leaves nothing behind for qoractl metrics. Only tests started through qoractl nettest are kept as the adapter's last echo result. Someone who runs the test from the page and then scrapes metrics sees no round-trip median, no sent, back or lost counts, and no duplicates for that adapter. A finished client test on the page should be kept the same way the command-line run is kept, per adapter service.

When the client side finishes, onNotification handles ClientFinished. It copies the counters into the adapter record, tears the side down, and goes idle. None of that writes the last-results file that the metrics collector now reads through loadLastResults. So page-run tests never reach qoractl metrics. I'll do the same thing qoractl nettest does. Read clientCounters and roundTripsUs from the context, skip the save when sent is zero, and store the time, the median round trip, sent, back, lost and duplicates with saveLastEcho under lastResultsPath(serviceName). The context still holds the counts after teardown, probably because copyCounters runs right before it, but I need to check that roundTripsUs survives teardown. If it doesn't, the save has to move up. For the median I take the middle element with nth_element on a copy. That avoids depending on the nettest command's percentile helper. For an even count it picks the upper middle, which is fine for a gauge. Saving needs m_record, so I guard on it.

saveLastEcho reports a damaged earlier record through its message. The page has nowhere to show that, so I drop it; qoractl cable and nettest print theirs. The RemotePagesTest test should run the panels and load the result back. It should check that the round-trip median exists and is positive, that sent equals the kept packetsSend, and that lost is zero.